A bus that wraps another bus quietly reports an empty claim scope. Its device's place then goes unclaimed, and other processes are not kept off a projector this process updates. Every bus should state its claim scope explicitly, and wrappers should pass on the scope of the bus they wrap.

Right now the base bus interface gives claimScope() a default body that returns an empty scope, which means "only this process can reach it, claim nothing." Nothing forces a subclass to think about it. The wrapping bus in this file forwards list, start, stop and open to inner_, but it inherits that default. So if inner_ is a USB/IP bus naming its server, the wrapper still hides that scope, and no place claim is made. I'm making claimScope() pure virtual so the compiler flags every bus that hasn't decided.

That means each concrete bus here needs an override. The local projector bus returns an empty scope, with a comment that no other process can reach it. The wrapper returns inner_.claimScope(). I'm updating the test fake bus the same way. Other buses in the project will probably need their own overrides too. A test should check that a wrapper around a bus with a non-empty scope reports that same scope.